The SFTP session over an SSH channel still has to piece every reply together from arbitrary chunks of bytes, copying and reparsing them as they arrive. We want the channel to hand over each length-prefixed reply packet whole, so that large transfers do less copying and buffering on the reader's side.

Today a channel's Data messages carry whatever bytes libssh delivered. The SFTP session appends them to rx_ and parse_packets walks that buffer for 32-bit big-endian length prefixes, then copies each body out into a Reply. So every reply is copied at least twice. The inbox is also about to join small adjacent data messages, which makes chunk boundaries even less meaningful. I want SshChannel to offer a mode where the owner thread gathers a whole frame (the 4-byte length plus that many bytes) before queuing it, so the session can take each message as the packet itself. Reply will then keep the packet and an offset instead of a copied body.

The mode has to be switched on before anything the server answers is written, so no frame is ever split across the switch. The SFTP constructor therefore calls it before handshake. A frame longer than `max` must not be gathered, or a peer could make us buffer without bound. From that frame on the bytes pass through as they come. The session then still gathers them in packet_ and reports its limit error. I'll also note on SshChannelMessage that ExitSignal carries the signal name without "SIG" in bytes.

Tests should pin down that whole frames arrive one per message even when they come in split or coalesced, and that an oversized length falls back to raw bytes and still yields the limit error.